The issuer API test fixture and the issuing service test fixture both hand-build the same SQLite-backed connection pool: open the database, run migrations, wrap it in a pool. Move this setup into one shared helper so each fixture needs one line, and future changes to pool setup land in one place.

Today the IssuerApiTest constructor makes a temp directory with mkdtemp and calls OpenSqliteDatabase on issuer.db in it. It checks the open and Migrate with EXPECT_TRUE, moves the single Database into a vector, and builds a ConnectionPool from that. IssuingServiceTest repeats the same block word for word. I plan a small test-support header, SqlitePool.h, whose SqlitePool function takes the path and returns the owning pointer that both fixtures assign to pool_. Each fixture keeps creating its own temp directory and passes in the path, so the directory stays under its control.

The helper has to keep the current failure behaviour: a failed open or migration should still report the error text through the gtest expectation rather than crash silently. It should also return a type that assigns to the existing pool_ member and still works with the later *pool_ passed to IssuingService. Both fixtures should behave exactly as before, so their existing tests serve as the check. Other fixtures that build pools the same way probably need a look too.